The DataTaker and ADAM simulators can only hold an input at a fixed value. That value comes from --value or a "set" line. Nothing lets a reading rise steadily over time, so we cannot check that the program timestamps readings correctly for these kinds. Faults also apply to every ADAM module at once, though a real line with several modules often has just one misbehaving. The ADAM simulator also ignores an ADAM-4050's digital output command, so a program that drives outputs gets no acknowledgement. We want every kind of instrument to support steady rises and per-module faults, and the 4050 to acknowledge output writes.

Today each responder keeps its own InputValues table: setValues_{1, 99} for DataTaker channels and setValues_{0, 16} for the ADAM inputs. Each one overrides SetValue so the framework can push values into it. When a reading is built, the set value is looked up with Of() and used instead of the built-in reading. That design has no notion of time, so a rise would have to be added to every responder separately. The framework is also gaining a shared Inputs object that owns values and rises for every instrument kind. So I am moving the state out of the responders: the Responder base takes an Inputs&, and LineResponder, DataTakerResponder and AdamResponder all pass it through. The factories MakeDataTakerResponder and MakeAdamResponder gain the same parameter.

With the state shared, each responder only declares which inputs it has through HasInput. DataTaker keeps 1 to 99. ADAM keeps 0 to 16, the same bounds the old tables had. Each reading then goes through Reads(input, base). Reads returns the set value if there is one, otherwise the instrument's own value, plus the rise in either case. The ADAM cold-junction input 0 is a temperature, so TakesCommonRamp excludes it and it rises only at its own rate. ADAM inputs on modules other than 01 and 03 map to -1. They have no number, so they take only the common ramp. Reading becomes a single Signed(Reads(...)) call. Its base is the channel-values figure, address plus i/10, or 0.1234.

For the DataTaker, the reading is a formatted string, such as "1234.5", "42" or "23.5", that depends on the channel type. I am splitting it into OwnReading so the text stays byte-identical whenever nothing changes the input. That way the unchanged cases keep their exact old replies. If Changed(number) is true, I parse the own text and divide out the millivolt scale for voltage channels, since values are given in volts. I then apply Reads and scale back up. The burst's numbers come from values_, not from channels, so they neither rise nor take a set value. The comment should say so, as it already says they take no injected fault.

Per-module faults need each reply to say which module sent it. Every ADAM reply now carries its module index in the Reply, with delay 0 and the flag true as before. The fault plan can then match a --fault-module address. The comment should state that every reply names its module.

The 4050 is a digital I/O module, and "#AA00dd" is its output write. Its answer is a bare ">". Today that line falls past the '#' input-reading branch, which accepts only a single digit 0–7. It is not '$' or '%' either, so it goes unanswered. I am adding a branch before the '$'/'%' acknowledgement, limited to modules named "4050". It accepts exactly four characters: "00" followed by two hex digits.

Tests should pin several things. A ramped input rises from its own value at the ramp rate for DT and ADAM alike, measured against the log's wall-clock origin. An unramped, unset channel still reads exactly "1234.5" or "+0.1234". The CJC reading ignores the common ramp. A fault with a module address hits only that module's replies. "#0100FF" to a 4050 gets ">\r", while "#0100FG" or any non-4050 module gets nothing.